The list view tracks only flags for the expanding row: whether an object was handed over, whether it is attached, and whether it is visible. It has no real control to show beneath the current item. Hosts need to hand the list their own row control and have it appear under the current item as the band. The list should size it and keep it in place while the page scrolls. Handing over a new control should release the old one.

Right now the expandingRow_ member of GlideListView holds three booleans: objectAttached, attached and visible. ShowExpandingRow only flips visible, and DetachExpandingRow only clears the two attached flags. Nothing holds the host's control, so there is nothing to draw, move or size. I want the list to own the row through a std::shared_ptr<GlideExpandingRow>, with a public SetExpandingRowRTControls that takes it. That setter replaces and releases any row attached before, and a nullptr only releases. An AttachedExpandingRow accessor lets callers and tests see what is held. I'll also record heightPx when the row is attached, so layout doesn't have to ask the control for its height during paint.

All this logic will go into its own ExpandingRow.cpp. ShowExpandingRow and DetachExpandingRow move there too, so they are no longer in the list's main source file. DetachExpandingRow probably also needs to drop the shared_ptr. For the paint pass I'm adding three private helpers. ParkExpandingRow takes pageCount and parks the row above or below the page when its item is off the page. PlaceExpandingRow takes a top and moves the row onto its item's row when the item is on the page. ResizeExpandingRow gives the row the width the list has. Tests should check several things. Attaching a second row releases the first. Passing nullptr releases without attaching anything. The row gets parked when its item scrolls above or below the page and placed at the right top when the item is visible.